The runtime search only finds Java runtimes that register themselves the old way: the five classic JavaSoft, JRockit and IBM vendor keys under the machine hive on Windows, or a fixed list of installed folders elsewhere. Current runtimes registered under newer keys, under the user hive, through JAVA_HOME or only on the search path are missed. A runtime library built for the other bitness is also accepted as long as the file exists, so the load fails later. The search should find these runtimes, skip libraries this process cannot load, and, when tracing is on, report what it chose and why it passed each runtime over.

Today `collectCandidates` walks the `vendorKeys` table in a fixed order. For each key allowed by the launcher's kind and vendor settings it calls `scanRegistryKey`. On Windows that reads `JavaHome` under each in-range version subkey of the machine hive. On other platforms it stands in the installed runtime folders for the two JavaSoft keys. All the vendor rules live in this file: `keyScanned`, `isPreferred`, and the odd `probeOrder` rule that probes JavaSoft JRE registrations client first even when the server is favoured. Nothing here knows about newer registrations, the user hive, JAVA_HOME or the java on the path. Growing the table further would tangle these sources into the ranking code.

So I move all source scanning behind one call, `scanRuntimeSources`, in its own runtime module. This file keeps only what is common: the flavour lookup, the local runtime, sorting, choosing and the final answer. The order follows the declaration. Classic vendor keys come first. Only when they give nothing do today's registrations follow, machine then user, and only after that JAVA_HOME and the path. Without a registry, the platform's runtime folders are used. `scanRegistryKey` goes away. The registry layer needs a root argument, `openKey(RegistryRoot, path)`, in place of `openMachineKey`, and the fake registry must key its entries by root. `probeOrder` and the preference rules need to move with the scanning, and I have to check that they carry over unchanged.

For bitness, the flavour lookup is the one place every path passes through. I add `lookupJvmLibrary`, which returns a `JvmLibraryLookup`. For each existing flavour file it reads the image header (`readFileHead` with `imageHeaderSize`) and compares the parsed machine with `platform::ownImageMachine()` through `sameMachine`. A file that cannot be read or parsed is judged by its existence alone, as before, so nothing that works today stops qualifying. A file for another machine is skipped, but the first such path and its bits are kept so a trace can say why. `findJvmLibrary` stays as a thin wrapper, so callers and the final lookup in `findRuntime` keep their signature, and `isServer` is still written only when a library is found. With `ServerFirst` the lookup tries the server flavours, then the client-first flavours. The first other-machine path stays recorded across both passes.

Tracing is optional, so every message sits behind `trace::enabled()`. `RuntimeCandidate` gains an `origin` string that sources fill only while tracing, which keeps the normal path cheap. For the configured JRE path and the local runtime, a small `takeFolder` helper records the lookup. It reports "chosen" with the path, "other bitness" with the bits and the skipped file, or "no flavour". An empty home is reported as "(current folder)". For registered candidates, each one is marked chosen or passed over for lower rank. An empty list says "no runtime found", and the final library path is traced as well.

One edge case: `collectCandidates` still returns candidates in scan order, and the later sources only run when the earlier ones give nothing. A machine with a classic registration therefore never reaches JAVA_HOME. That is deliberate, so the old behaviour holds wherever it worked.

Tests should pin these points down. The classic keys must still be opened first and in their old order, with any newer lookups only after them. The existing key-opening test needs relaxing from exact equality to that prefix. The POSIX ranking test now builds real folders with a release file carrying JAVA_VERSION and a compiler for a JDK, instead of a canned list. A library whose content is an image for the other machine must be passed over, with the next flavour or runtime taken instead.